When I choose File > Exit on a workspace that cannot be saved, the program shows a box saying the workspace could not be saved. If the display is lost while that box is still open, the program ends without writing the last workspace's name to Settings.ini, although the close would have written it once the box was dismissed. The workspace's save should not be tried a second time, but the settings should still be written before the program ends. The error log should then say truthfully that the settings were saved and the workspace was not.

In keepForTheEnd, one flag, m_endSave.attempted, guards both end-of-run writes: the workspace save through ProcessWorkSpaceSave and the write of "LoadLASTFILE" through WriteINI. On File > Exit, the close sets the flag, tries the workspace save, and when the save fails with RunEnd::Close it opens the critical box from ui::messageBox. Only after that box returns does it reach the settings step. If the display goes while the box waits, the display-loss path comes back into keepForTheEnd, finds attempted already set, and skips both steps. Nothing writes the settings, and Qt ends the program before the box can return. The flag was meant to stop a second save over the first, but it also throws away the half of the work that has not run yet.

My fix is to give each part its own record: workspaceTried with workspaceSaved, and settingsTried with settingsSaved. Each step runs at most once per run, independently of the other. I could instead write the settings before the box opens, but that reorders the close for the ordinary case. I could also clear the flag on display loss, but then the failing workspace save would run again and write its "Workspace not saved to" failure to the error log twice. With separate flags the lost-display pass skips the workspace, since it was tried, and writes the settings, since they were not. The box is not shown on that pass anyway, because end is not RunEnd::Close there. The existing line selection, line(80, 20) and line(90, 30), stays as it is.

Anything else that reads m_endSave.attempted, probably the code that builds the "The display was lost:" line in saveOnLostDisplay, has to move to the new fields. That line has to report the mixed outcome: the settings were saved before the program ended, but the workspace could not be. I still need to check that such a wording exists in that code and is picked from settingsSaved and workspaceSaved.

The test drives this on a managed display. It uses a workspace path with a 247-character name, which probably makes the save fail, and starts from a Settings.ini that has no LoadLASTFILE entry. It sends alt+f then x and waits for the "Save Workspace File" box to be framed, then checks that the settings are still unwritten. Then it kills the server. It should pin down several things: a normal exit with code 1, the workspace bytes unchanged, LoadLASTFILE naming the workspace, exactly one "Workspace not saved to" line, and a log that ends with the mixed-outcome line and holds exactly one "The display was lost: " line.